The YAML emitter's output is read back by the sidecar's simple line readers, which need a fixed layout. Mappings and sequences must step in by two spaces, and each scalar must sit on its key's line. Strings that could be misread as numbers or flow syntax must be quoted, and multi-line texts must be double-quoted. The emitter should also refuse a numeric value whose text would not read back as a number, rather than silently writing it.

The sidecar does not run a full YAML parser. Its line readers assume one layout. Two-space indentation. Sequence items written as "- " at the same column as their parent key. A nested mapping's first key placed after the dash. Each scalar on the same line as its key. Empty containers written as {} and []. Null written as a bare key with nothing after it. So the emitter needs to produce exactly that, and I want one test that pins the whole text end to end rather than checking pieces. The test should include the risky cases. A string "1" and "2.1" must come out single-quoted so they don't read back as numbers. "a: b" and "{metadata.author}" must also be single-quoted, since unquoted they parse as a mapping or a flow map. A plain "x y" can stay bare. A string with a newline must be written double-quoted with an escaped \n, which keeps it on one line.

The other gap is that Value::integer takes text, so someone can build an integer from "twelve". Printing that bare would give a string when read back, and the data would change kind without any notice. I'd rather have emit fail with a clear message, "the text 'twelve' does not read back as its kind", than guess at quoting it. The test puts a valid integer before the bad one, to show that a good entry is passed over and the error still comes back for the bad entry. The check probably has to run for every number-kind scalar before it is written.